The test secondCopyEndsAtOnce requires a second launch of the program to exit within 1000 ms. Under slow builds such as sanitizer builds, startup takes longer and the test fails spuriously. Those runs need a longer limit, while normal builds keep the one-second check.

Right now the test starts a first instance, times a second `home.start()`, and waits up to 5000 ms for it to finish. It then asserts that `timer.elapsed()` is under a hard-coded 1000. That limit measures process startup plus the early exit. An instrumented binary can easily exceed it even when the behaviour is correct, so the failure says nothing about the logic being checked. I don't want to raise the constant for everyone, because for regular builds a one-second bound is the point of the test.

I'll read an optional limit in milliseconds from `MORVALINE_START_LIMIT_MS` and fall back to 1000 when it isn't set. An environment variable lets the sanitizer CI job opt in without recompiling. `qEnvironmentVariableIntValue` returns 0 for a non-numeric value, which would make the check fail loudly rather than pass silently. A value above 5000 gains nothing, since `waitForFinished(5000)` caps the wait anyway. The slow build's CI setup probably needs to export the variable. The exit status, exit code and first-instance-still-running checks stay unchanged.